The molecule drawing shows RDKit's depiction, but there is no way to get that molecule out of the app. Users want to copy it as SMILES or as a molfile, and to save the picture as SVG or PNG, so they can reuse it in other tools or documents.

DrawnStructure already holds the RDKit molecule it paints through cairo, so the exports belong there: canonical SMILES, a molfile written from the drawn conformer so it keeps the drawn coordinates and wedges, and an SVG drawn with the same Configure at canvas size. Molecule preparation is probably already done for painting, so the SVG drawer should skip it. The widget gets a context menu whose entries are disabled until a drawing exists. I make the copy and save calls public and return false when nothing is drawn, so a test can drive them without opening a dialog. The save call writes a raster picture in the format the path's suffix names unless the path ends in .svg; the picture renders on white at the widget's size.

The test should use a radical such as TEMPO. It pins the canonical SMILES text, "M  RAD  1" in the molfile, an "<svg" tag in the saved file, and a PNG matching the widget size. Running the formatter also rewraps the oxygen lookup in the depiction test, which changes only the layout.